The settings code offers two ways to write the inversion and backlash files. One is single-file writers that save on their own, and the other is line builders that the windows pass into their multi-file saves. The single-file writers duplicate that path. Drop them, so every save of these files goes through the one multi-file save.

Right now WriteInversion and WriteBacklash each wrap filereport::Save around InversionLines or BacklashLines. The windows already take those line builders and save them together with their other files. The wrappers are probably used only by the settings tests, and that keeps a second save path alive that the windows never take. I'm removing both from the source and the header instead of keeping them as thin aliases. That leaves a single way to write these files. I'm also updating the header comment on InversionLines to point readers at platform/saveset.h.

Any remaining callers must switch over, so I still need a grep across the project. The InversionRoundTrip and BacklashAndEquatorialMechanics tests should build a SaveSet, Add kInversion or kBacklash with the lines, and Save. They should still check the exact bytes, "Vrai\r\nFaux\r\n" and "12\r\n7\r\n". Then they read the values back, so the round trip stays pinned through the path the windows really use. The programPath default of kInversion goes away with WriteInversion, so a test for the equatorial file has to name its path itself.